Plug-in server functions that look up a vehicle, or a vehicle's driver, hand back the raw pool record pointer. The accessors that take those values back expect a plug-in handle. Lookups should return proper plug-in handles so that what plug-ins get and what they pass back match.

Today FindVehicle returns whatever CVehiclePoolManager::Find gives, and GetVehicleDriver returns CPlayerPoolManager::Find's result directly. Both are bare CVehiclePool or CPlayerPool pointers. Meanwhile every function that accepts a handle, including GetVehicleDriver itself, decodes it through CPluginHandles::Vehicle, CPluginHandles::Player or CPluginHandles::Pickup. So a plug-in that feeds a lookup result back into another call passes something the decoders were never meant to receive. The player and pickup lookups have the same mismatch. I'm wrapping their returns through CPluginHandles::Of in step, so every returned record becomes a handle in one place instead of relying on a handle happening to equal the pointer.

Of has to pass a null lookup through as nullptr, so an empty slot still yields null. The early nullptr return in GetVehicleDriver for a missing vehicle, or a driver of 255, stays as it is. Tests should stop passing raw records to handle-taking functions. They should wrap them the way the server would, and check that a handle from FindVehicle or GetVehicleDriver resolves back to the same record.